The database dialect layer can check whether a table or a column exists, but it cannot list the database's own tables or tell whether an index exists. Code that walks the schema or creates indexes has nowhere to ask. Both questions need to work on every supported engine.

Today the class offers catalogue queries for column and table existence: ColumnExistsQuery and TableExistsQuery. Each is paired with a probe, ColumnExists and TableExists, that takes a Connection and is documented to never provoke a failure, so it is safe inside a transaction. I follow the same shape. I add a query that lists base tables, returning one column NOME ordered by name and excluding views and the engine's internal tables. I also add an index-existence query with one bound parameter, plus an IndexExists probe. Keeping the SQL in per-engine query builders keeps the catalogue differences in one place.

The prefix filter (semPrefixo) lets callers drop their own bookkeeping tables from the listing. An empty prefix probably has to mean "no filter", and the prefix should be bound or checked with IsPlainName rather than pasted in raw. Tests should check the ordering and that views are left out. They should also check that prefix exclusion works, and that IndexExists returns false for a missing index without aborting an open transaction.